The Transformer class has grown into one large unit. It classifies sources and media formats, keeps the title's tracks and chapters, builds the playback chain, and runs and garbage-collects the loopback serving sessions. Callers that only need to know a URL's format or source kind must go through the Transformer class. Its tests are also coupled in a way nobody intends: the construction tests only work because a classification test happens to run first and initialise the library. I want these concerns split into separate parts, and the Transformer tests made to stand on their own.

Today this test file opens with two classification tests. The first drives Transformer::ClassifyMedia over a table of URLs, covering extension matching, lower-casing, the "itag" query parameter, ".sparse" URLs and udp schemes. The second checks Transformer::ClassifySource and Transformer::IsSparse. The second test also ends with EXPECT_EQ(SVStatusSuccess, Transformer::Initialize()). That line has nothing to do with classification. It sits there only because it was the first test to run, and the construction test that follows, PlaybackUrlNamesTheLoopbackPortAndTheBaseName, quietly depends on it.

I am taking the classification code out of Transformer. The MediaFormat, SourceKind and OutputKind enums move to a classification header of their own. ClassifyMedia and ClassifySource become free functions, and the session setup code already calls them unqualified. Once that happens, these two tests no longer compile against Transformer, and they also no longer belong in a Transformer test file. They should live next to the classification code. I need to carry them over there unchanged, with every case in the table and the IsSparse checks, so that no behaviour loses coverage in the move. I still need to check where IsSparse itself ends up and qualify those calls to match.

The real trap is the Initialize call. If I simply delete the two tests, the construction test runs first, against an uninitialised library, and any failure would point at the wrong place. So I will move the Initialize check to the top of the construction test. That makes the dependency explicit and removes the reliance on gtest running tests in declaration order. The alternative would be a fixture or a global test environment. That is tidier in principle, but it is heavier than this one call needs. It would also hide the status check that currently fails loudly when initialisation breaks.

One edge case follows from this. Other tests in the same binary may now also call Initialize, or may run before this one under shuffling or filtering. I need to check that Initialize can be called more than once and still return success. If it cannot, a fixture-level guard becomes the better choice after all. If a test filter runs a later construction or runtime test on its own, that test would still lack initialisation. Those tests probably need a look too, and the runtime tests may already set things up through their fixture.

Beyond this file, the rest of the split touches other places. The serving-session count and garbage collection move behind GetServingSessions(), with GetCount and Collect. Track lookup goes through GetTitleInfo(). The header drops the chapter monitor base, the socket and garbage-collection-timer forward declarations, and the includes they needed. The runtime tests and the session setup code change to match. Anything else that named Transformer::ClassifyMedia or Transformer::ClassifySource, or the old accessors, has to follow, so I will search the whole project for those names.

For tests, the moved classification table must keep pinning down the tricky rules. The itag value overrides the extension. A ".sparse" suffix counts for URLs but not for local paths. Any udp URL is a transport stream. A dot inside a directory name is not an extension. file:// and ftp:// give SourceKindUnknown. In this file, the construction test should now assert a successful Initialize before it does anything else, so it passes whether it runs alone or in order.